When a spool file is not one of ours and has no line break at all, startup has to treat it like any other foreign file. It should report that line 1 is not a file of recorded points of this program and keep the whole file under another name. It must not treat it as a line that was cut off.

The start cases already cover a foreign first line followed by more content. In that case the file is reported as "not a file of recorded points of this program" and kept as is. They do not cover a file whose only content is a header-like text with no newline. The reader probably treats a missing final line break as a line cut off by a crash and drops or truncates it, so a foreign file like this one gets no rejection at all. I want one more entry in kStartCases that writes "Z3080DAQ notes 1" with writeSpool and no trailing newline.

The test should pin three things. Zero points are read, both counts are 0 and the lists are empty. The two messages match the existing foreign-file case. The file left behind is byte-identical to what was written. The reading code probably needs to check the header before deciding that an unterminated line is a cut-off tail, and I still need to look at it.